Converting noisy true-colour pictures to 8-bit colour is slower than it needs to be. With noisy input the quantizer's tree sits at its colour limit, so almost every pixel creates a new leaf that is reduced straight away, and that work is wasted. The conversion should do less work in this case. The resulting palette and per-pixel indices must stay byte-for-byte the same as they are now, so that existing converted images and any code that relies on them do not change.

Today `Insert` walks the pixel down the tree, creating nodes as needed, and marks a new child as a leaf once `level >= m_LeafLevel`. `Build` then probably reduces whenever the leaf count goes over `maxColours`. When a node is created at `m_LeafLevel - 1` while `m_LeafCount >= maxColours`, the leaf created below it takes the count over the limit. That new node is then the newest at the deepest reducible level, so the reduction picks it and folds the single leaf back into it. On noisy input this happens for almost every pixel: one allocation, one free, and one reduction to land where we started.

I will pass `maxColours` into `Insert`, update the declaration and the `Build` call, and handle this case directly. The new child becomes the leaf at once. It gets `InList` and `Leaf`, bumps `m_LeafCount`, and takes the pixel's count and sums, giving the same leaf count that the insert-then-reduce path ends with. The hard part is node indices. The plain path allocates a slot for the leaf and then frees it onto the free list, and later allocations depend on that. So if `m_FreeHead` is -1, I allocate a spare and free it to keep the free list as it would have been. A failed allocation still returns false, as before.

I am deliberately not reworking `Reduce` itself. The shortcut should only remove a step whose result is already known. The test should hash the whole palette and index plane for several seeded noise images, with the expected values taken from the current code. Any difference in node order or leaf sums then shows up as a mismatch.